The extension calls private CPython functions that recent interpreters are dropping or hiding, so it gets harder to build on new releases. One of them adds the traceback entry that names a module function when it raises, which makes a failing C function look like a Python frame in tracebacks. That entry still needs to appear, with the same function name, file and line, and the original exception has to reach the caller unchanged. The goal is to rely only on public C API here, across every Python version the project supports.

Today `function_vectorcall` ends every failed call with `_PyTraceback_Add(name, file, line)`, taking the three values from the function's spec. That one call adds a frame-like entry to the traceback of the pending exception. It is a private symbol, so I can't rely on it staying reachable. The other private uses, `_PyDict_NewPresized` from 3.14 on and the dict's `ma_version_tag`, are being replaced alongside this, so on 3.14 and later the extension probably moves entirely onto public API.

I'll rebuild the entry from public pieces. `PyCode_NewEmpty` makes a code object from the spec's file, name and line. `PyFrame_New` wraps it in a frame with a fresh empty globals dict, and for that I need `frameobject.h`. `PyTraceBack_Here` then appends the frame to the traceback. There is a catch: making the code object turns the C strings into str objects, and decoding the file name can run Python code through the filesystem codec. So the exception being raised can't stay set while that happens. I'll take it aside first and put it back just before `PyTraceBack_Here`.

There are two ways to hold it. On 3.12 and later there is one object, from `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that there is the type, value and traceback triple from `PyErr_Fetch` and `PyErr_Restore`. A small struct per version hides the difference. Building the entry can also fail, for example on memory or a decode error. The call is failing anyway, so I'd rather not lose either error. I'll raise the new failure with the function's exception as its `__context__`. On the old API that means normalizing both exceptions first, attaching the saved traceback to the saved value, and being careful with references. `PyException_SetContext` steals the value, so only the type and traceback are released. In every path the function still returns null with an error set, so the caller's contract doesn't change.

A test should call a module function in a way that fails, such as bad arguments or a body that raises. It should check that the exception type and message are the same as before, and that the innermost traceback entry has the spec's function name, file name and line. A failing handler or table entry that calls another module function should give one entry per level. The failure path is hard to trigger from Python, so I'll at least check it by reading the code carefully on both version branches.